The desktop SDL display only receives video as a screen-sized RGBA bitmap from the video plane, so every decoded frame has to be turned into RGB and fitted to the whole screen before the window draws it. Pictures should reach the window at their own size and be scaled by the renderer. They need the right colour equations: high-definition pictures differ from standard ones. The video plane's crop and placement must be honoured, and pictures with full-height chroma must still show in colour. With no picture, the video layer stays black behind the graphics.

Right now `Create` makes two streaming RGBA32 textures at the logical screen size. One is for video, drawn with no blending, and one is for graphics, blended on top. When `Present` sees the video changed, it reads the video plane's `PallixBitmap` and uploads it whole. `Render` then copies the video texture across the full target. So all colour conversion and placement happens before the display ever sees the frame, and the display can only stretch a full-screen image. The video plane now exposes a `PallixVideoPicture` instead. It carries the decoded 4:2:0 planes and pitches, the picture size, an HD flag, a crop rectangle in picture pixels, a destination rectangle in screen coordinates, and an owner that keeps the frame's memory alive. The display should draw from that.

I'll stop creating the video texture in `Create` and build it lazily in a new `UploadVideo`. It will be an IYUV streaming texture at the picture's own size. I'll remember its width, height and HD flag, and recreate it when any of them changes. The HD flag counts because some SDL backends fix the YUV equations when the texture is created, so a switch between BT.601 and BT.709 has to give a fresh texture. `SDL_SetYUVConversionMode` is a global setting. Other backends read it when drawing, so `Render` sets it again from the stored flag right before the copy. An alternative would be to convert to RGB myself and keep the RGBA texture. That would throw away the point of handing the GPU the planes, and keep a full-screen CPU conversion per frame.

The upload reads the picture by value, so its `owner` keeps the planes valid while `SDL_UpdateYUVTexture` runs. Once the upload succeeds, I store the crop and destination. `Render` turns them into `SDL_Rect`s with `toSdl` and passes them to `SDL_RenderCopy`. Because the renderer's logical size is the screen size, the destination lands in the same coordinates the video output computed from the screen rectangle. The graphics texture is unchanged: screen-sized RGBA, blended over the top.

Failure and empty cases all need to end in "draw no video". A `mbVideoShown` flag covers this. It is cleared at the start of every upload and set only after a successful update. An empty picture leaves the flag false, and so does a failed texture creation or a failed update. Then the black clear shows through behind the graphics rather than a stale or garbage texture. `Create` now only has to check the graphics texture.

On the producer side, `PallixVideoOutput::Present` now takes a frame pointer. It converts anything that isn't YUV420P to planar 4:2:0, so 4:2:2 sources still arrive in colour. It also decides HD from the colour space, falling back to height above 576 for unlabelled pictures. The header gains `UploadVideo` and the new members. How the plane keeps the last picture after a decoder closes, and clears it on `ClearVideo`, also needs checking against the display's upload path.

Tests should hand the plane a synthetic picture, for example a 64×32 image whose left half is white and right half is black. They should then check the rendered window. With a full crop, white and black should land where the destination puts them. A half-width crop should show only white across the destination. Outside the destination should stay black. An empty picture should give black. Comparisons need a small tolerance, since white comes back through the YUV equations. The decoder tests should pin down that the picture survives close until it is cleared, and that 4:2:2 input keeps its colour bars.